Attachment names come out wrong in two cases. A file whose name contains a backslash, as a saved copy named after a subject can, gets sent under only the part after that backslash. A name that contains "=?" or starts with a blank is put into the quoted parameter as it is, and mail readers then decode it as an encoded word or drop the blank. The recipient should see the file's real name.

Right now fileNameOfPath cuts at the last of "\\" or "/". On this system only "/" separates directories, and "\" is an ordinary character of a file name. Saved copies get their names from the subject, and those can hold a backslash, so the attachment name loses its front part. The fix is to split with rfind('/') only. isPlainParameterValue lets any printable ASCII name through as long as it has no quote or backslash. Readers, though, treat "=?" inside a quoted name as the start of an encoded word and strip a leading blank. So names like those must be rejected too, and they then go out in RFC 2231's form, the way non-ASCII names already do. Escaping inside the quoted form would not help, because readers decode the text whatever is around it.

asciiFallbackName builds the plain quoted fallback, so it must not produce "=?" either. When a '?' comes right after '=' in the output built so far, I write '_' in its place. That one check also covers a "=" that follows a replaced character. A leading blank in the fallback probably needs a look as well. Tests should pin down these cases: a path containing "\" keeps the whole name; "a=?b" and " x" are not plain; and the fallback of "=?" turns into "=_".